The vector string kernel recomputes its key-run plan on every audio block, even though the sounding keys, their string lengths, the lane widths and the block length rarely change. Planning many keys costs tens of microseconds per block. Reuse the plan when nothing changed, with identical output.

Today runVectorJobs fills a local KeyRun array of kNumKeys with planKeyRuns(lens, n, widths, frames, runs) every time it runs, then iterates the runs. The plan depends only on the string lengths, the count, the LaneWidths built from V and N, and frames. The keys also identify which strings those lengths belong to, so keys, lens, widths and frames together decide whether an older plan still holds. I mean to keep a per-job PlanCache in VoiceJob::plan and go through planKeyRunsCached when it is set, falling back to planning into a local array when it is null, so callers that don't supply one behave as before.

The cache is mutable state, so each one may be used by only one thread at a time. The worker jobs each get their own cache. When jobs are run together on the calling thread, they are planned together, which is a different plan, so jobs[0] gets a separate extra cache. Those caches should be aligned apart to avoid false sharing. A test should check that the cached runs match a fresh planKeyRuns after each change of keys, lengths, widths, frames or count, and also after an unchanged call.